The test suites each carry their own copies of the same small helpers. There is an FNV-1a hash over pixel bytes, written out once for bitmap files, once for the window icon and once for rendered images. There is also a read-a-whole-file-into-bytes routine, defined both in the desktop fixture and in the editor fixture. The desktop fixture's window-title search is spelled out inline in several places. These copies drift, and a pinned digest has to be read three ways. The suites should share one hash and one file reader, and the desktop tests should say what they wait for without raw xdotool calls.

Right now this desktop test file defines its own pixelDigest. It hashes a bitmap file from byte 54 on, past the headers, using the FNV-1a offset basis and prime. The same loop is written inline for the window icon's constBits and for an ImageRecord's pixels in the rendering tests. The bytes() reader exists twice, as a static in OnDesktop and another in EditorTest. I mean to put one fnv1a(pointer, length) and one fileBytes(path) in a shared support header that the suites include. Then each digest is a single call over the range it actually covers. Here that range is first.data() + 54 for first.size() - 54 bytes, which matches what pixelDigest walked. The pinned value 0xAD60BAA4C84F482E must not change.

The test that follows the close box on a failed save waits for "Speichern unter" to vanish with a hand-written waitUntil around an xdotool search. OnDesktop already has gone() for exactly this. I will add a visible(title) helper that returns the shown windows with that exact title, newest last, and use it in both shown() and gone(), so the anchored ^title$ pattern lives in one place. The call site then becomes gone("Speichern unter"). One difference: the old inline check waited for the xdotool call itself to return no value, while visible() splits the output into lines and gone() checks that the list is empty. That should mean the same thing as long as a search that finds no window returns no value.

Elsewhere, the for-loops of pass() in EditorTest can become pass(3) with a count parameter. Every caller of bytes() in the export tests moves to fileBytes(). Casts to std::size_t go where stride * height or sizeInBytes() is signed. The tests themselves pin the proof. The icon digest, the rendered-image digests and the walk0l.bmp digest must all stay at their existing constants, which shows the shared hash reproduces the old loops byte for byte.